Listing a folder gives no clean error when memory runs out. If allocation fails while a large folder is being read, a bare std::bad_alloc escapes instead of the file error naming the folder that every other listing failure produces, so the run cannot report it the usual way. The wanted outcome is a file error that names the folder and says it cannot be listed for lack of memory. Reading entries should also come from the project's own per-platform folder reader rather than std::filesystem, so entry kinds agree with it. Hidden entries stay out and the order stays the same.

Right now List opens a std::filesystem::directory_iterator itself. It throws SystemError when opening or advancing fails, skips names that are empty or start with a dot, and takes each entry's kind from it->status, which follows links. KindOfStatus maps the result: not_found, none and unknown become kUnreachable, and a status error does too. The entries are then sorted with ListingOrder. Nothing catches std::bad_alloc. With very many entries, the vector growth or a name copy can fail, and the exception leaves List as something other than a FileError.

There is already a platform reader, ReadFolderEntries, which builds ListedEntry values. The Windows version resolves reparse points through KindOfTarget. I want List to use it so there is one place that decides entry kinds. Filtering and sorting stay in this file, in a small helper that reads, drops the hidden names and sorts. List calls that helper inside a try and turns bad_alloc into FileError(folder, "cannot list: not enough memory"). Keeping the vector inside the helper means it has been destroyed by the time the handler runs. That frees the memory already read, which is probably enough to build the message. Other failures keep whatever ReadFolderEntries throws, and I still need to check that it raises SystemError with "cannot list" as this code does now. KindOf and KindOfStatus leave this file along with the std::filesystem include. Callers of KindOf need a look to make sure it is provided elsewhere, probably next to the reader.

One cost: hidden entries are now read and held until erase_if removes them. Filtering inside the reader would avoid that, but it would push a listing policy into every platform version. Neither erase_if nor std::sort should allocate, so the only bad_alloc I expect is from reading. A failure thrown after the handler has been entered, while building the FileError itself, would still escape, but that is much less likely once the entries are freed.

A test should use the failing-allocation helper to make an allocation fail during List. It should check that the exception is a FileError mentioning the folder and "cannot list: not enough memory". Other checks should confirm that dot-prefixed names are still left out and that the order still follows ListingOrder.